MIDI files wrapped in a RIFF "RMID" container are rejected as not MIDI today. The reader should find the Standard MIDI File inside the wrapper's "data" chunk and read it, and report that it unwrapped it. Many real-world files come in this form.

The reader now accepts a file only when "MThd" sits at offset 0, so every RMID file fails as not_midi. The fix is to recognise "RIFF" at the start and check for "RMID" at offset 8. After that I walk the RIFF chunks from offset 12, each one a tag plus a little-endian 32-bit size. An odd-sized chunk is followed by a pad byte. The SMF is the first "data" chunk, and only if it begins with "MThd". The format constants belong with the other tags in the format header. The chunk header is a tag and a size, just like a MIDI chunk, so its size can be tied to k_chunk_header_size instead of repeating the number.

I won't trust the RIFF size field, because writers often get it wrong. A "data" chunk that runs past the end is clamped to what the file holds, so a cut-short track is still reported as such. Any other chunk that overruns ends the search. I parse the inner span as before and add a base so that reported offsets refer to the whole file. I also record a riff_unwrapped change, which makes strict mode fail. Tests should cover a LIST chunk before "data", odd-size padding, a truncated "data" chunk, RIFF without RMID or without "data", and the offsets in the faults that are reported.